Switching the interface language wipes the status display. The current program's name disappears, and so does the PC file title when a program came from the PC. Separately, when the device recalls a program, the live program's name in the model and in the volume-limits dialog's "current" entry is not updated to match what the status shows. The status should keep its names through language switches, and the rest of the window should call the current program by the same name the status shows, without the "NULL" placeholder.

Right now StatusText::For trims the device's name and then swaps an empty result for kNoText, all inside NameOrNull. Because of that, the caller only ever gets the display string back, which may be "NULL". ApplyLanguageTexts calls SetStatusText(g_nCurProgram, CString(), CString()), so both the name and the PC title are thrown away. I want For to report a plain programName alongside the display fields. For a front-panel slot that is its default preset name. For a higher program it is the trimmed device name. It is empty for none, for the PC, and for unknown numbers. Splitting the trimming out of NameOrNull lets display and programName share one trimmed value. Doing the "NULL" substitution in the caller would duplicate logic that For already owns.

In the dialog, SetStatusText hands programName to the model and to programNames[0], but only when a program is current. After a disconnect or a deletion, the live name should stay as it was. A PC program's title lives nowhere else, so I keep it in members, and a refresh method replays it, or else rereads the device name. TakeProgramNamesAndLocks then has to preserve the window's live name entry. Tests should cover programName for slot, trimmed, blank, PC, none and out-of-range cases, and a double language switch keeping all three fields.